Counting the votes on a post or a lookbook is slow. Those counts filter folio_reviews and post_reviews by folio_id or post_id, but both tables are keyed on the user first, so every count scans the whole table. I want these lookups to be fast. Existing demo databases from the current version must be brought up to date in place with their data kept, rather than refused and reset.

Both review tables have PRIMARY KEY (user_id, folio_id) or (user_id, post_id). That key serves "this viewer's vote on this folio", but not "count all votes on this folio", which probably runs once per record in feeds and lists. So I add an index on folio_id for folio_reviews and on post_id for post_reviews in the create script. That changes the schema, so kSchemaVersion goes from 1 to 2. Leaving the version alone would keep old files without the indexes and hide the difference.

Today prepareSchema accepts a file only when it matches the version, or when it is empty at version 0. It refuses everything else and sends people to --reset. A reset would throw away demo data just to gain two indexes, so I add a narrow step for version 1: inside a Transaction, create both indexes, set user_version to kSchemaVersion, and commit. Any other version is still refused. The header comment needs to say this. The test should take a running database, drop both indexes, set user_version = 1 and restart the service. It should then check the version, that both indexes exist, that the post count is unchanged, and that getFeed still returns 200.